The change-of-value calculation over a snapshot's included values rounds every single value to two decimals, although only the largest and smallest matter. It runs often enough that this extra rounding costs time. It should do less work and still return exactly the same results.

Today `ChangeOf` returns `kNoValue` below two values. Otherwise it adds 1000 to each value, passes it through `RoundedTo2`, keeps the running min and max of the rounded numbers, and returns their difference. The answer only depends on the two extremes, so rounding the other values is wasted work. Taking the min and max of the raw shifted values and rounding just those two gives the same answer, because the rounding never puts a larger value below a smaller one. The rounded max is then the max of the rounded values, and the same holds for the min. I keep the 1000 offset and the rounding through text so that results match bit for bit. I also update the comment to say why rounding only the extremes is enough.

The edge cases are ties. Two raw values can differ and still round to the same text, and `std::min` or `std::max` then picks the one with the smaller or larger raw value. Both give the same rounded result. When the extremes round equal, the difference is 0.0 whatever the signs of the zeros. A test should compare the old and new results over many inputs, including values right at a rounding boundary, negative differences, and counts below two.